The menu screen tests, and several other screen tests, check the console one row at a time. When a layout goes wrong, each test reports a single mismatched line with no surrounding context, so it is hard to see what the screen actually looks like. Rows between the checked ones are never compared at all: the scrolled-menu test, for example, looks at rows 0, 22, 23 and 24 only. I want these tests to compare a whole region of the screen against the expected picture, so that a failure shows the full block and stray text in any row is caught.

Today each menu test calls row(y) for a handful of rows and compares each one to a literal string. ThreeEntriesRowByRow spells out rows 6 to 15 as ten separate EXPECT_EQ calls. AMenuTallerThanTheBufferScrollsTheBannerAway checks only rows 0, 22, 23 and 24, so the twenty-one entry rows in between could hold anything. TheLargestMenuDrawsEveryRow checks rows 22, 21 and 24 but skips the blank row 23. When one of these fails, gtest prints one line against another, and I have to rebuild the rest of the screen in my head.

So I plan to compare a contiguous block. The fixture needs rows(first, count), built on a shared testing::screenRows helper over the console. The expected side comes from testing::picture, which takes the expected lines. Because both sides become one value, a failure prints the whole region as a diff, and every row inside the range is checked. Adding a loop of row() checks would close the gaps, but it would still fail line by line with no context. Joining the strings by hand in each test would repeat the same code everywhere. The reply-entry and screen-output fixtures each define rows() on top of screenRows. The menu tests call rows() through testing::PickerTest, and I still need to confirm that fixture provides it. The existing row(y) uses trimmedRowText, and the pictures carry no trailing spaces, so screenRows probably has to trim each row the same way.

For the scrolled menu, writing twenty-three entry rows by hand would be noisy and easy to get wrong. I am adding entryRow(number, description) to build them. It puts the number at column 15 and pads it to thirteen characters, so the description starts at column 28, which matches the header. Padding by 13 minus the digit count also holds for five-digit numbers like 32767. With that helper, the test builds entries 8 through 30 in a loop, appends the blank row and the prompt, and compares all 25 rows. It no longer samples four of them.

The other conversions are mechanical. EntryNumbersStandLeftAlignedInTheirZone becomes a two-row picture, and the right-edge and long-description tests become two- and three-row pictures. The largest-menu test now covers rows 21 to 24 including the blank one, and the negative-count test covers rows 11 and 12. The right-edge test keeps its rowText(11).substr(28) check, because that row is 80 characters wide and trimming is not the point there. The cursor and attribute checks stay as they are, since a text picture does not cover them. The file already relies on std::vector in tableOf, so I am including <vector> directly instead of depending on it arriving through another header.

The same pattern applies in the picker-flow test for the opening screen and the empty menu. It also applies in the target-path test, the reply-entry scroll test and the small-screen output tests. The opening screen's blank rows down to 24 come from resizing the expected vector rather than from a loop. The empty-menu picture now also covers rows 8 and 9, including the header line, which were never checked before.

What the tests must pin down is unchanged: the exact text of each row in the region, including the blank rows that separate sections, and the bottom rows after scrolling. The difference is that no row inside a checked range goes unverified, and any failure shows the whole block.